Two Time helpers do not behave the way callers expect. TimeDelta::InMillisecondsRoundedUp computes a true ceiling, but its contract should be "add 999 µs, then truncate toward zero". Under that rule -1000 µs and even -1998 µs give 0, and the largest durations must still not overflow. Separately, the high-resolution timer's bookkeeping drifts from the OS's own count of requested periods. It refuses to pass on a give-back it did not grant, and it does not count a begin request the OS failed. Every activation and deactivation should be counted and passed on, and the documentation and tests should describe this exactly.

Today InMillisecondsRoundedUp divides by Time::kMicrosecondsPerMillisecond and adds one only when the remainder is positive. The result is a mathematical ceiling: -1000 µs gives -1 and -1001 µs gives -1. The comment above it rejects the add-999 form on purpose. The contract I want is that form: (microseconds + 999) / 1000, truncating toward zero. A wait of that many milliseconds still never ends early. The difference is only for negatives, where everything down to -1998 µs becomes 0, -1999 becomes -1 and -2999 becomes -2.

The concern the old comment raised is real. Adding 999 to anything above INT64_MAX - 999 overflows. So I keep one guard: when delta_ exceeds INT64_MAX minus the round-up amount, I fall back to divide-and-bump-on-positive-remainder. In that range the two formulas agree, because the value is positive. INT64_MAX - 807 is an exact multiple of 1000 and falls inside the guarded range, so it should give exactly INT64_MAX / 1000. INT64_MAX itself should give one more. Both belong in the test table alongside the negative boundaries.

ActivateHighResolutionTimer currently counts an activation only if timeBeginPeriod succeeds. It also refuses a deactivation when its count is 0, so no unmatched timeEndPeriod reaches the OS. The OS keeps its own count of periods asked for, so mirroring only the successes makes our counter a guess about that count. I would rather count every request. Activation while the mode is disabled still returns false and leaves the OS alone. Otherwise, begin and end are always passed on, the counter moves by one either way, and the return value just reports whether the OS call succeeded. The counter can therefore go below zero, including while the mode is disabled. IsHighResolutionTimerInUse stays "enabled and count above 0". The header comment has to spell all of this out.

Because the count is process-wide and the tests run in order, the timer tests need care. The first test can no longer give back an ungranted request: that would leave the count at -1 for the next test. Its OS answer is also not something to assert, since an unmatched give-back may be refused. On Wine and on Windows a 1 ms period is granted, so asserting true on activations is fine. The counting test should follow this path:
- enable, activate twice, deactivate once;
- disable, and check the timer is not in use even with a request held;
- deactivate down to 0, then once more, without checking that answer, reaching -1;
- confirm activation is refused while disabled;
- re-enable, and show that one activation brings the count to 0 (not in use) and a second makes it in use;
- give back that last period and disable again, leaving the state clean.

I'll rename both tests to say what they now pin down.